When a document is destroyed, its node lists are walked twice. The first pass ends the nodes that live in the document's node memory. The second pass clears the lists, which runs a smart-pointer destructor for every entry and deletes any remaining nodes. Big pages pay for that second pass.

The lists also accept a null node, which later loops dereference. Trimming the end of a list destroys nodes while they are still inside it.

I want node ownership that tears down in one pass, never holds null, and never lets a node's destructor see itself in its list.

Today the document keeps Elements, GeneratedElements and DeferredReleases as vectors of unique_ptr<TOrvelElement>. The destructor first walks all three lists. For each non-null node in document memory it calls release() and then EndWithDocument(). It then calls clear() on each list, which is a second pass: it runs a unique_ptr destructor on every slot, most of them now null, and it is also where the heap-allocated nodes finally get deleted. On a large page that second walk is pure overhead.

Other spots have their own problems. AddElement and AddGeneratedElement push whatever they are given, so a null unique_ptr becomes an entry. Loops such as the ones in Refresh and SelectAll would then call through it. CreateElementsFromNode drops a refused child with Elements.resize(mark). That runs the node destructors while the entries are still in the vector, so a destructor that looks at the list could find itself there half-destroyed.

I'll replace the vectors with a small list class of plain handles. TOrvelOwnedNode has no destructor, which lets the vector be emptied without touching each entry. The list still owns its nodes:
- its destructor and clear() delete what it holds;
- DeleteFrom(index) trims the tail;
- Forget() drops the handles for an owner that has already ended every node itself.

I considered keeping unique_ptr and adding a custom deleter, or just calling release() on every slot. Either way each slot still gets a destructor or a write, which is the pass I am trying to remove. Giving the handle get(), ->, * and a null comparison keeps the call sites that use element.get() and element-> unchanged. SelectAll and GetSelectedText only need their lambda and loop types renamed.

A few edge cases need care.
- push_back refuses null, so the destructor can drop its null check; AddElement and AddGeneratedElement return null for null before pushing.
- push_back reserves room before releasing the unique_ptr, because growth is the only step that can throw. If I released first, a failed allocation would leak the node. I grow by doubling from 16 to match what push_back would do.
- DeleteFrom copies the tail out, resizes the vector, and only then deletes. A node's destructor therefore never sees itself in the list, and an index at or past the end is a no-op.
- MoveTo replaces the MoveOut helper. It keeps the order of both lists, and copying a handle is fine because each node ends up in exactly one list.
- The copy constructor and copy assignment are deleted so two lists can never own the same node.

The destructor becomes one loop per list. A node in document memory gets EndWithDocument(), anything else gets delete, and then Forget() runs, all before NodeMemory.ReleaseAll(). RemoveElements and Refresh switch to MoveTo. CreateElementsFromNode uses DeleteFrom(mark) instead of resize. Other uses of these three lists elsewhere in the project probably need the same type change and still need a look.

The test should use a node type that counts its destructions, so it can check ownership directly:
- six nodes pushed, two moved out by MoveTo, with the order of both lists checked and nothing deleted yet;
- DeleteFrom(3) deletes exactly one node, and an index past the end changes nothing;
- clear() on the out list deletes its two;
- pushing null leaves the size unchanged;
- a list whose nodes were deleted by hand and then forgotten does not delete them again;
- when the scope ends, the total is seven, so every node is gone and none was deleted twice.